The test driver depends on libpng only to decode PNG screenshots back into RGB buffers. That dependency has to be installed and linked wherever the tests are built, which makes building the suite harder than it should be. The tests should read PNG files into RGB images with no external libpng, and the behaviour should stay the same.

Right now read_png fills a png_image struct, calls png_image_begin_read_from_file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes with png_image_finish_read. If either call fails it returns an empty Image. Its only real job is "give me 8-bit RGB or nothing", so a header-only decoder does that job without libpng. I'll use stb_image, compiled in this translation unit with STB_IMAGE_IMPLEMENTATION, and keep it small with STBI_ONLY_PNG. Asking stbi_load for 3 desired channels gives packed RGB no matter what the source format is, which matches the old forced RGB. Nothing else in the file calls libpng, so I can drop the header.

Some details to get right. On failure stbi_load returns null, and I still return {}. The buffer is owned by stb, so I copy width*height*3 bytes into the vector, computing the size as std::size_t to avoid int overflow, and then free it with stbi_image_free. The build files probably still link libpng and need the stb include path; that needs checking. A test should load a known PNG and check its dimensions and pixels, and confirm that a missing or corrupt file gives an empty image.